A repair is meant to leave the damaged database alone until its mended copy is in place. Today it does not. When it mends a table's record-page index while reading, it stores the fix in the original file first, so a repair that is cancelled or fails has still changed the file. A compaction or repair that is killed part-way also leaves its temporary files beside the database for good. A failed repair should leave the original byte for byte as it was. The next open, compaction or repair should remove dead leftovers, but never files that belong to someone else.

Today a copy run as a repair opens the tables through the database's own session. While it reads, the repair rebuilds structures it finds wrong, such as a table's record-page index, and stores them. Those stores land in the original database file, before any copy exists. If the user then stops the repair from OnRepairProgress, or it fails later, the caller gets an error and an original that has quietly changed. The bug comes from where the repair reads, not from what it mends.

Turning off the repair's write-back would also throw away the mending the copy needs. So I will give the repair a working copy of the database file and let it read and mend that instead. The copy is made beside the database file while writers are held off, and the original stays held until the scope ends. The working copy and its journal are then deleted. The free-space check has to allow for this: a repair needs room for the new file and for the working copy, so CheckFreeSpace gets a count of copies. A working copy that cannot be made gets its own error, ecRepairWorkingCopyFailed. One existing test sets the repair flag in TSKNCopyDatabaseOptions and injects a session whose table list cannot be read. A repair would now read through a session of its own, so that test should run as a plain copy.

Temporary files get unique names from mkstemps: the database name, a dot, six letters or digits, then ".tmp". A killed compaction or repair leaves such files and their journals behind. I will remove them on open, compaction and repair in the disk page manager, next to RemoveDeadCreations. The matching must be strict. A file only counts if its name fits that exact shape, it belongs to this user, and it can be opened exclusively, which means no live copy holds it. It must also be empty or start with a database signature. I delete the file while holding it, so no opener can slip in between. Files such as "hotel.db.backup", a unique part of three characters, another database's prefix, an extra suffix, a file with foreign contents and a file some handle holds must all stay.

Several tests will pin this down. For the failure case, I miscount the first table's stored record count and cancel the repair from the progress event. The original must match byte for byte both for an in-place repair and for a repair into a named file, and only the database may be left in the folder after the in-place one. With the event removed, the repair must succeed and return the expected records.

For the killed case, one child process runs a compaction and another a repair, and each sends itself SIGKILL at 40 percent. The first run must leave its copy. After the second, exactly two 19-character ".tmp" names should remain: the repair's copy and its working copy, since the repair's own open already swept the compaction's leftover. I then add the decoy files and hold one of them. Open, compaction and repair must each leave exactly the database and the decoys, with the data intact.

I also want a test that a repair rebuilds a damaged index, which I make by changing the key "G-1005" in the name index of GUESTS. A Locate by ID while in name order should raise ecScanFoundRecordPositionMissing. A FindNext from the damaged record should raise ecScanCurrentRecordPositionMissing. After the repair, the locate must find "G-1005".